Audio transcoding breaks when the decoded sound changes its shape partway through a stream. This happens with joined files, chained Ogg, and TV recordings that switch between 5.1 and stereo. The audio queue builds its converter once, from the first frame's sample format, rate and channel layout, and then feeds every later frame through it. Frames of another shape are then misread or fail.

The output should follow whatever shape the decoder hands over. It should keep one continuous output time line and flush what the old converter still holds before switching. Frames that cannot be converted at all, such as those with no rate, no channels or no known sample format, should fail with a clear message and a recognisable error code.

Today `Open` fixes `FInFormat`, `FInChannels` and `FInRate` from the setup and builds one `SwrContext` when resampling is needed or the formats differ. Resampling is needed when `Resample` is asked for, or when the rates or channel counts differ. `do_audio_out` calls `Open` only while the queue is not open, so every later frame goes to `Write` as if it still had the first frame's shape. `Write` derives its plane count and bytes per sample from `FInFormat` and `FInChannels`. A frame that arrives as mono after stereo is therefore read with the wrong stride, and the resampler is fed data it was not configured for. Nothing ever notices the change.

I want the converter setup to become a unit I can rerun: a `MakeConverter` that takes format, rate and layout. `Open` calls it once. A new `ChangeInput` calls it whenever `TakesShapeOf` reports a mismatch. The comparison has to cover format, rate and the full layout via `av_channel_layout_compare`, not just the channel count, so I need to keep a copy of the input layout. I also keep the output layout as an owned member now, instead of building a temporary copy twice. The `TLayoutCopy` helper turns into a function that fills an existing `TAVChannelLayoutOwner`, uninitialising it first so repeated calls don't leak. `FResampling` must be recomputed per shape, so the user's drift-compensation request is kept separately as `FResampleAlways`.

Before rebuilding, the old resampler's filter tail belongs to the old samples. It has to come out first, or a few milliseconds vanish at each switch. `Drain` already has that loop, so I move it into `FlushConverter` and call it from both places. The FIFO, `FNextPts` and the time stamps stay untouched, so the output time line just goes on. When the new shape equals the output shape and no drift compensation is asked for, `FSwr` stays null and the queue passes samples through again.

A damaged stream can hand over frames with rate 0, no channels or an invalid format. swr might accept some of these in `swr_alloc_set_opts2` and only fail on the samples. So I check up front: the format must lie strictly between `AV_SAMPLE_FMT_NONE` and `AV_SAMPLE_FMT_NB`, the rate must be positive, the channel count must be at least 1 and at most 64, and `av_channel_layout_check` must pass. Both error messages move into a `NotConverted` helper. Its argument selects the sample-format message over the resample message. It attaches `AVERROR_SOUND_NOT_CONVERTED` from the error codes header, so the caller can tell this failure apart from others. The per-call plane array in `Write`, which fell back to a vector above `AV_NUM_DATA_POINTERS`, becomes a member `FInPlanes` sized in `MakeConverter`. It holds one entry per channel for planar input and one entry for packed input.

In `do_audio_out`, the sink has to exist before the open/change branch, because `ChangeInput` emits the flushed frames into it. So its construction moves up, and an `else if` calls `ChangeInput` when the shape differs.

Tests should feed 44.1 kHz stereo, then 22.05 kHz mono, then stereo again. They should check that `TakesShapeOf` tracks each shape, that resampling switches on for mono and the converter goes away for stereo, and that the total comes out near three seconds at 44100. They should also check that `NextPts` matches the emitted total and that the first second passes through unchanged. A second test drives `ChangeInput` with a frame lacking a rate, then one lacking channels, then one lacking a sample format. It expects an `FFmpegException` with `AVERROR_SOUND_NOT_CONVERTED` each time.